Files whose names are not valid UTF-8 can't be opened. This includes names from old archives with a Latin-1 byte such as "Pl\xE4n.UDF", whether they come from the command line, the recent-file list after a restart, or a drag-and-drop. The name gets mangled on the way in, so the load fails and the history keeps a wrong name. Such names should open like any other and be remembered byte for byte.

A second problem: a named pipe given on the command line makes the tool hang at start-up. It should be refused at once with "Invalid file type." and the path, and the same should happen when one is dropped.

Today every file name passes through QString before it reaches the loader. TfrmMain takes a QStringList of arguments built from QApplication::arguments(). FormShow opens FArguments.first().toStdString(). FilesDropped takes a QStringList and converts each entry with toStdString. The file history is written to QSettings as a QString and read back with toString(). A Latin-1 byte like 0xE4 is not valid UTF-8, so it becomes a replacement character in the QString. The std::string that comes back out names a file that doesn't exist. The bytes are lost before the lifecycle ever sees them.

The fix is to keep the names as the system's bytes, std::string, from entry to use. TfrmMain's constructor, FArguments and FilesDropped all move to std::vector<std::string>. main then builds that vector straight from argv. Qt has already removed its own options from argv, and std::min(argc, 1) skips the program name without tripping on argc of 0. I could decode with QFile::decodeName instead, but that ties the result to the locale. Keeping bytes avoids the question entirely.

For drops, QUrl::toLocalFile goes through QString too. I take u.path(QUrl::FullyEncoded) instead, which leaves any non-UTF-8 byte percent-encoded, and then use QByteArray::fromPercentEncoding to get the real bytes back.

Settings need a format that still reads existing entries. A name that round-trips through UTF-8 unchanged is stored as a QString, exactly as before, so old files and ordinary names look the same in the store. Any other name is stored as a QByteArray. On reading, I check for the QByteArray type and otherwise fall back to toString(). Those two helpers stay private to the settings file.

The named pipe is a separate trap. Opening a FIFO for reading blocks until a writer appears, and at start-up nobody ever writes. The open path has to check the file type first and refuse anything that isn't a regular file, with "Invalid file type.\n" followed by the name. That check probably belongs in the lifecycle or loader code, which I still need to look at. Drops go through the same route, so they should be covered by the same check.

The test fixtures' Show() and the PanelTools fixture need the new argument type. The existing tests can then pass Path(...) directly instead of wrapping it in QString::fromStdString. The new test saves a configuration under a Latin-1 name and passes it on the command line. It checks there are no prompts, that FileName equals the exact bytes, that the zone text loads, and that it is history item 0. It then restarts and checks the history still holds the same bytes. Triggering FileHistorySlots[0] should reload the file, and FilesDropped with the name should also work. A second test creates a FIFO with mkfifo, which needs sys/stat.h. It expects exactly one error with the exact text, an empty FileName, and the call returning at all. A dropped pipe should raise a second prompt.